A show started late, in fixed-frame mode, does not give its frames the same times a run from zero gives them. At 10 frames a second from 192.1, the second frame reads 192.20001 rather than the 192.19999 a full run gets. Late starts should reproduce the full run's frame times exactly, so that events fire and pictures match.

The fixed-frame ShowClock, built with an fps and a start in seconds, seems to time each frame as the float start plus a step per frame. For a start of 192.1 at 10 frames a second, the second frame is float(192.1) + 0.1 = 192.20001. A run from 0 reaches the same frame as float(1922 / 10) = 192.19999. Those values differ by one float step, which is enough to move an event across a frame boundary or change what a layer draws. So a late start does not reproduce the full run. The cause is summing in float from a rounded start rather than counting frames. My fix is this: when the start lies on the frame grid, the clock treats it as frame index k and returns float(k / fps) in double for every later frame. The late-start catch-up needs the same start value, so the clock exposes it, and catchUpTo takes the clock rather than a bare float.

Some starts do not fall on the grid. For those, frames should keep their plain step from the start. A clock at 4 fps starting at 0.05 should read 0.3 on its second frame. The test pins three on-grid cases: 192.1 and 80.1 at 10 fps, and 100/3 at 30 fps. The 100/3 case checks that the grid test tolerates the rounding of a double. For each case it checks the start time and the first five frames against float(k / fps) exactly, with EXPECT_EQ rather than a near-equality. It also checks the off-grid step.